When a VelaData database file turns out to be damaged in the middle of work, the program keeps going. SQLite starts reporting corruption on some query, and the user sees only an odd error while the program may go on writing into the broken file. A file left over from the old Access-based program is also only called "not a database". The wanted behaviour has three parts. Damage found at any moment should stop all further writes to that file, the user should hear about it once with a clear message pointing to VELAREP, and an old Access file should be recognised and named as such.

Today, opening a file first checks its header against the 16-byte SQLite magic. Anything else counts as "nem adatbázis", or "üres állomány" if nothing could be read. After that the open runs a count over sqlite_master through scalar(). An error there is reported as locked if the text mentions "locked" or "busy", and otherwise as damaged through damagedText. Once a Database is open, nothing watches for corruption. A later SQLITE_CORRUPT or SQLITE_NOTADB is just one more failed statement, and the next statement runs anyway. That is the real problem: a half-broken file can keep being written to until the user happens to notice.

To fix it, damage has to be heard wherever it happens, not only at open. Every statement goes through the shared Statement class, so the natural place to spot corruption is where a step or prepare fails. I register a listener there once, set up through a function-local static so it happens only once per process, pointing at Database::noteDamage. The listener receives the raw sqlite3 handle, so Database keeps a process-wide map from handle to Database. noteDamage looks up the owner and ignores the call if the handle is unknown or the file is already marked. Otherwise it sets damaged_, stores SQLite's message as the detail, tells Statement to refuse further work on that handle, and calls the process-wide DamageHandler once. The handler is a std::function set by the application, so the UI can show the message and end the program. The alternative is checking error codes at every call site, which would miss some paths and scatter the same logic everywhere.

The destructor must remove the handle from the map and clear the Statement mark, because SQLite can reuse a freed handle address for a later connection, which would then be wrongly rejected. I register in the map only after the sqlite_master probe succeeds. That way an open that fails early never leaves a stale entry, and the probe's own damage is reported through the return value rather than the handler. For that probe I switch from scalar() to a direct Statement so I can read errorCode() and call Statement::isDamage. When it reports damage, the open fails with damageMessage and sets the new optional *damaged out-parameter. The caller can then tell corruption apart from locking or missing tables. open() passes the parameter through to openPath with readOnly false. damageMessage has a static form that takes the file name and detail, and a member form for an already open file, so both paths show the same wording with SQLite's text added as a "Részletek" line.

For the header I now read 32 bytes and classify them with a shared fileKindOfHeader. An Access/Jet header gets its own accessText, which says the file belongs to the old program and that VELAREP converts it. Empty and unknown headers keep their old texts. The repair tool uses the same base code for statements, quoting and file lookup. findFile becomes a thin call to findFileNoCase, so the case-insensitive lookup exists in only one place.

Edge cases I need to handle: damage reported on a handle that was never registered must do nothing, and a second damage report on the same file must not call the handler again. A file that opens cleanly must come back with *damaged false, which is why openPath resets it on entry. The open and openPath declarations in the header need the new parameter with a null default.

Tests should check the following. A corrupted page opened through openPath fails with damaged set to true. Damage that appears after a successful open marks isDamaged, blocks later statements and calls the handler exactly once. An Access header gets the Access text. After a damaged Database is destroyed, a new connection works normally.